Our JSON reader accepts arbitrarily deep nesting. Copying, comparing and writing a parsed value recurse once per level, so a text from outside sets how deep the stack goes. A hostile hot-word response of about 200,000 nested arrays is enough to bring us down. There is a second gap: a number too large for a double, such as 1e400, escapes as some other exception instead of the reader's usual "invalid JSON" error. Both cases should be refused as invalid JSON with an empty path.

Today `parse` hands the text to `Json::parse` and catches only `Json::parse_error`, then rethrows it as `Error` with an "invalid JSON: " prefix. Depth is never checked. The parser keeps its levels on the heap, so parsing itself survives, but the value it returns has the attacker's depth, and copying, comparing or dumping that value recurses per level. Checking depth after parsing would come too late, because the deep value already exists and walking it recurses too. I plan to pass a parser callback instead. It sees `object_start` and `array_start` with the current depth and throws `Error` once the depth reaches the limit, so the parse stops before that level exists. I'll put the limit, 100, in the header with a comment explaining why. For the number overflow, the parser raises out_of_range (406) rather than parse_error. Catching `Json::exception` maps that case into the same contract.

The tests should pin down several things. Exactly the maximum depth parses, copies and dumps back to the same text, for both arrays and objects. One level more fails with "invalid JSON: nested deeper than 100 levels". A 200,000-level body inside an object fails through `parseObject` with that same message. Brackets inside a string are not counted as levels. `{"id":1e400}` yields the "invalid JSON: " prefix followed by the library's out_of_range message.